When a preset store goes unanswered and is written again, the device can recall another slot by itself between the two writes and then take the repeated store. Today the program reads the stored slot back but leaves the current preset where the device's own recall put it, so the model and the device disagree on which preset is current. A repeated delete has the same gap. Both should leave the current preset the way the device's store or delete actually leaves it.

At present StoredAgain checks whether a frame repeats the answer to the last retired request. It only matches DEVCMD_STORE_PRESET on DEVICE_OBJECT_INDEX, and it hands back the slot that was asked for. TakeFrame uses that slot only to queue a read-back. Nothing moves the current preset. So if a recall the device made on its own arrives between the first write and the repeat, the model keeps the recalled slot as current, while the device's repeated store has made the stored slot current. A delete that gets done again is not recognised at all.

I'll turn StoredAgain into SlotCommandDoneAgain. It matches DEVCMD_DELETE_PRESET as well, and it returns the slot together with a flag saying whether the command was a store. Only a store queues a read-back. I'll add a virtual TakeSlotCommandAgain, empty in the base, that runs after the frame's handler and before the marking checks, so the current preset is settled before anything still waiting is applied over it. CDSPDevice overrides it with CurrentPresetStep under its mutex and runs the step after unlocking. I'd rather use that existing helper than trust the repeated answer: not every family's answer names the slot, which is why the asked slot (firstWord) is used. The test makes the store's answer arrive only on the repeat and has the device recall Slot(1) in between. It then checks that the stored slot matches the device and that the current preset in the model equals the device's. X9 is skipped, since it reports no recall made at the device.